The free-space check before a conversion run compares the free space against a single estimate of the output size. That estimate can fall short, so a run can start and then fill the disk. The check should weigh the largest size the outputs can reach instead, and ask the user when even that might not fit.

Right now ConfirmFreeSpace lets the run start in three cases: the estimated output size fits the output folder's free space, the free space cannot be determined, or the user picks OK in the warning box. An estimate is a typical figure and not a ceiling. Outputs that come out larger than expected can pass this check and still run out of room partway through. The user gets no warning in that case, even though the check exists to give one.

I'll keep the signature and the "changes nothing" contract. Settings and items are already passed in, so the sum can be built from a per-item worst case instead of the estimate. Where that upper bound comes from is probably in the implementation or in a sizing helper, and I still need to look at it. The case where free space can't be told still proceeds without asking. The header comments change to say "may not fit" and "the most the outputs can take". A test should check three things: a run whose estimate fits but whose maximum does not brings up the question, a run whose maximum fits goes ahead silently, and unknown free space still returns true.